Menus in the program's windows can only be reached through their titles. Once a menu is open, its items have no underlined letters, so a keyboard user has to arrow down to each one. The program also has no single keystroke that ends it from any window. Every item of every menu should get a letter of its own, and those letters should follow when the interface language changes. Ctrl+Q should end the whole program from any window, asking about unsaved work as it normally would.

Today the header offers AddMenuKeys, which gives the titles of a window's menu bar mnemonics and makes F10 open the first menu. The items inside each menu get nothing. Application overrides only notify, so nothing watches for menus being shown or for a program-wide Ctrl+Q. I want a per-menu helper, AddMenuItemKeys(QMenu*), that assigns each item the first letter of its text while that letter is still free. It skips separators and leaves alone any item whose text already carries its own '&', such as a file name escaped as "&&".

Menus can be built and retexted at many points, for instance on a language switch. Calling the helper at every construction site would miss some of them. I'd rather have the Application install an event filter and run it on every menu as it is shown. For that the helper must notice texts changed since its last call and pick fresh letters, instead of keeping stale ones.

For quitting, the ending logic belongs to whoever owns the start window. Closing that window closes the others, each of which asks about unsaved work. So Application just stores a std::function set by SetQuit. Ctrl+Q calls it only while no dialog is open. QuitProgram(window) wraps this, and where no quit is set, as in tests with a lone window, it closes the given window.

Tests should pin down letter assignment with collisions, skipped separators, and kept "&&" texts, plus reassignment after a retext and QuitProgram falling back to closing the window. Separately, I'm rewording the FormatSettingsFromLocale comment to describe the pattern letters as FormatDateTime reads them, with n for minutes and z for milliseconds.